The session record window falls short in several ways. Its tab-separated text lists each note's cents in pitch order, so the worst-tuned note can sit anywhere in the list. A tiny negative error prints as "-0.0". Difficulty appears as a bare digit that does not match the slider's wording. Rows can be copied but not saved to a file. Nothing says whether rows added since the last copy have been kept. The summary also rebuilds everything on every call. The window should fix all of these.

Today SessionRecord keeps only the rows. summary() rebuilds a map of per-kind sums by walking every row each time it is called. toTabSeparated writes the cents by joining the errors low note first, and writes the difficulty with std::to_string. signedCents formats with "%+.1f", so a value like -0.04 comes out as "-0.0". I will move the Sums struct into the class as byKind_ and update it in add(). The first index then becomes rows_.size() at insertion, and summary() only sorts the kinds. That makes its cost depend on the number of kinds, not rows, and I will note this in the header, which now needs <map>.

For the cents I will add SessionRow::centsText(). It orders pointers to the errors by absolute cents, largest first, with stable_sort so that equal errors keep pitch order. signedCents will clamp anything below 0.05 in magnitude to zero, so the output never reads "-0.0". difficultyWords gives "1 of 7 (Easy)" through "7 of 7 (Hard)", matching the slider. It also serves the tab-separated text and probably the window's table. writeTextFile returns an empty string on success. On failure it returns a message that starts with "Could not write" and the quoted path, and it explains why, probably from errno through strerror. Writing into a folder path and into a path with a missing folder must both fail with that message.

For kept rows, a kept_ count with unkeptRows() and markKept() lets the window warn before rows are lost. That means the window needs a non-const SessionRecord reference so copy and save can call markKept(). It also gains a Save button with a file dialog. Tests should pin down: the reordered cents with ties and the +0.0 case, an empty centsText, all seven difficulty words, the kept count before and after markKept and after another add, and writeTextFile both round-tripping a file and failing.